After a label or FeedBack signal is renamed, the panel shows the new name, but calls made with that name (marking it used, asking whether it is used, deleting it) do not reach the entry. The renamed entry should answer to its new name the same way an entry originally given that name would. Its blocks should keep the name they were made with, and a save and reload should keep the new name.

Each entry in the label model holds `name`, which its blocks carry and which lookups match, and `userName`, which is text shown in place of `name` when it is not empty. `rename` stores the new text only for display. So `setUsed("Veto", true)` after renaming FeedBack2 to Veto probably reaches no entry, or creates a new one, instead of marking the FeedBack entry. I will make lookups match `userName` as well. Overwriting `name` would be wrong: the blocks still carry the original name, and the drag must still carry "FeedBack2" so that a drop makes an output of that signal. The comments on the struct and on `rename` need to describe this new contract.

Edge case: if the new name equals another signal's own name ("Label4"), it must not take that signal's uses. The test should pin this: setUsed("Label4") still touches the real label. It should also check that isUsed answers under both names, that deleteLabel("Veto") removes the entry, that dragName stays "FeedBack2", and that a save and reload still shows "Veto".